The piece tests, the piece fuzzer and the receive-path setup still compute reference SHA-1 digests with the engine's own piece-layer SHA-1 helper. The reference should come from the metainfo-layer SHA-1 implementation instead. That way the stored-state hasher is checked against an independent implementation, and the piece code stops depending on a private helper.

Right now the state-layout test splits a message, runs it through TSha1State's Update and Final, and compares the result to TSha1::Of over the same bytes with a plain EXPECT_EQ. Elsewhere the fuzzer calls TSha1::Matches against the stored 20-byte digests, and the pieces test builds layout digests with TSha1::Of. I want every one of these to use QSha1::Digest from engine/meta instead.

QSha1::Digest returns a Sha1Digest, and that is probably a different type from TSha1State::Digest. So I can't just compare the two with EXPECT_EQ. I'll compare the bytes with std::equal, which means adding the algorithm include. The fuzzer has no Matches-style helper to call, so it will hash with QSha1::Digest and memcmp the 20 bytes, which needs cstring. The test still has to show two things: a state split at each point reaches the same digest as one-shot hashing, and calling Final leaves the state unchanged so that a second Final gives the same answer.